Add-ins can ask an edit view only for the cursor and the top line. They cannot learn what text the user has selected. Macros need that to offer a selection placeholder that wraps the selected text. Views should also report the selected block, its start and the position just after its end, in document order even when the user selected backwards. An add-in must not be able to move the selection this way, and the view should report the cursor for both ends when nothing is selected.

Today the real view's GetPos returns the top line when the index is 1 and the cursor for anything else. SetPos likewise treats every index other than 1 as the cursor. So once indices 2 and 3 mean the block's begin and end, a write to them would move the caret. I'm naming the indices in an enum so callers stop using bare numbers. Reads of the block indices go to a new TCodeEditor::blockPos, which uses the QTextCursor selectionStart and selectionEnd. Those are already ordered, so a backwards selection comes out begin-before-end, and with no selection both equal the cursor. SetPos should change only the top line and the cursor and ignore everything else. I'm keeping the block read-only rather than adding a setter for add-ins, because the macro code only needs to read it.

The in-memory host's fake view needs the same change. When it has no block, it answers the cursor for both ends. This host test should fix three things. With no selection, both ends are the cursor. A setBlock from (10,2) back to (3,1) reports (3,1) then (10,2). SetPos on epBlockBegin leaves both the block and the cursor as they were; the cursor stays at (3,1), where the backwards selection put it.